Writing a whole page through the page cache can silently lose data. When a write covers exactly one full, aligned page, the cache skips reading that page from the file. It then decides whether anything changed by comparing the new bytes with the slot's contents, which were never loaded. If the new data happens to match what the slot already held, the write is treated as a no-op. The file keeps its old contents, while reads through the cache return the new ones. Every write must reach the file, even when it replaces a page wholesale.

Today `PageFor` takes a `Fill` flag, and it reads the page from `Stream_` only when `Fill` is set and the page starts before `Size_`. `ReadSlow` and `PeekSlow` always pass true. `WriteSlow` passes false when `within == 0` and `take == PageSize_`, on the idea that a page written whole need not be read first. But `WriteSlow` does not just overwrite. It marks the page changed only if `at + take > Size_` or if `memcmp` finds a difference between the slot bytes and the incoming data. In the skipped-read case those slot bytes are not the file's bytes; they are whatever the slot held before. A full-page write of data that matches those stale bytes (zeros are the likely case) inside the file is never recorded, so a flush has nothing to write.

One fix is to keep the skipped read and force the page to count as changed for whole-page writes. I prefer to drop `Fill` entirely so the page always holds the file's bytes before any comparison. That keeps the `memcmp` check honest everywhere, and it keeps the "skip identical writes" behaviour correct for full pages too. The cost is one extra read per full-page write that lies within the file, which I accept. Pages starting at or past `Size_` are still not read, and the `at + take > Size_` test still marks writes beyond the end as changed. The declaration in the header loses the parameter, and its comment should say the page is read wherever the file reaches it. Any other callers of `PageFor` probably need a look.

A test should write a full, aligned page whose content equals the slot's prior bytes over an existing page with different file contents. It should then flush, read the page back from the underlying stream, and expect the new data.